The X11 sources each include a different set of small private headers, and those lists drift as code moves between files. I want the X11 code to share one internal header, and each file to open with a short comment on what it does and why. The window-following code should read more simply too. Behaviour must stay exactly as it is.

Right now the window-follow file includes its own header plus the own-connection and scaling headers. The mode-watch, hand-over and desktop files each pull in their own mix of allegro_x11, handover, mode_watch, own_connection, pointer_monitor, wait, window_follow, x_errors and Xlib. I'll gather these internal declarations into one x11/local.h and have every X11 file include only that. Each file's opening comment then says what the file is for: the ConfigureNotify fitting here, why the program has a connection of its own, and how an ending signal is handled while the mode watch runs. The remaining files that include the old headers still need checking, and so does whether those headers go away.

In follow_window_size, the early return for a null connection or nothing pending does the same job as the loop condition. I'll move the null check into the while condition and drop the early return. With no connection or no events, width and height stay 0 and fit is not called, as before. The "only the last size counts" comment belongs with the loop, so it goes above it. A test should confirm that only the last ConfigureNotify for followed.full_screen triggers a fit, that an unchanged size or an empty queue fits nothing, and that everything still builds.